Figures drawn beside the text screen are not handed from the navigator thread to the simulator's drawing in step with the text. A presented screen and its snapshot can therefore show stale or missing figures. Figures should travel with the text they belong to, as one consistent frame.

Right now Present copies only the composing ScreenBuffer into display under DisplayLock, and TakeSnapshot copies display into snapshot under the same lock. Nothing carries figure data across threads, so the drawing side never gets a figure set that matches the presented text. I am adding composingFigures, displayFigures and snapshotFigures to TextScreenState, each a FigureHandOver. Present copies the composing figures into the display figures inside the same locked section as the text copy. TakeSnapshot takes both in one locked section. That way a reader never sees the text of one frame with the figures of another.

I call ComposeShellFigureLayout on the composing layout before entering the lock. It runs on the navigator thread, which is the only writer of composingFigures, so it does not need the lock and keeps the locked section short. A separate lock or a separate hand-off call would risk a torn frame. ResetModuleState also has to clear all three figure slots. A test should check that after Present and TakeSnapshot, snapshotFigures equals the composed figures with their layout applied, and that a reset clears them.